Message boxes do not always show their whole text. A long message, such as a path, a long unbroken word, or CJK text with no spaces, can run past the edge of the screen, get cut off, or produce a box placed oddly relative to the screen the app is actually using. Message boxes should wrap their text the way the native window system does: after blanks, between CJK characters, and inside a word that is too long for a line. They should grow only as large as the lines need, stay within the work area, and appear centred there.

Today CreateMessageBoxWidget builds a plain QMessageBox, gives it the owner's window as parent, and sets the title, the text and the system font. It relies on Qt's own sizing. Qt's label wrapping only breaks at word boundaries. Qt also sizes the box against the screen Qt thinks the box is on, not against the work area we report through GetWorkArea. So a long unbroken string or CJK run can overflow, and the box's size and position do not match the native behaviour the rest of the port imitates.

I want the box to own its layout. I'll subclass QMessageBox in an anonymous namespace and keep the original text in it. I'll set the text format to plain, so markup-looking characters are not interpreted. I'll also wrap the text myself with the WrapText helper from TextWrap.h, which probably already implements the native break rules. The alternative is setWordWrap(true) on the label, but it can't cut inside long words or between CJK characters, and it doesn't tell me the resulting width. So I'll turn word wrap off and put explicit newlines into the label instead. Trailing spaces left at a break should be chopped, because native boxes don't show them and they would inflate the measured width.

Sizing has to happen after Qt has laid the box out. That means doing it in showEvent after the base handler runs, so that width() minus the label's width tells me what the icon, margins and spacing cost. The available room for text is the work area width minus that. The label's size hint may add a few pixels beyond the widest line, so I'll measure that overhead and, if the total still exceeds the area, shrink the room and re-wrap. A few rounds are enough, and I'll cap the loop at three.

Qt also re-sizes the box whenever the layout posts a LayoutRequest, which would undo my fit. I'll intercept that event while the box is visible. I'll let QDialog handle it, skipping QMessageBox's own resizing, and then refit. Setting the label text itself triggers layout requests, so a fitting_ guard is needed to prevent recursion. After activating the layout, I'll take sizeHint expanded to minimumSizeHint and bounded to the area. I'll apply it with setFixedSize, which stops Qt from stretching the box later, and centre the box in the work area. To avoid needless relayout, setFixedSize should run only when the size changes or the box is not yet fixed.

The call site changes as well. The constructor now takes the text and sets it, so the separate setText call goes away. Setting the font afterwards is fine, because fitting happens at show time using the label's current font metrics. Other callers of this function and the icon and button setup probably need no change, but I should check that nothing else calls setText on the box later, since that would bypass the wrapping.

Tests should pin down a few cases. A long space-free string should be split between characters. CJK text should break between characters. Ordinary sentences should break after blanks with no trailing space. The box must never exceed the work area and must be centred in it. Short messages should keep their natural size. It is also worth checking that adding buttons or changing the icon after creation does not make the box drift back to Qt's default size.